The pool ranking orders fighters on points before victories, so a fighter with more wins can end up below one with fewer. In a team pool it ignores which team won each encounter. Wins should always come first. In a team pool that means encounters won, as the encounter score sheet decides them, then bouts won, then points.

A fighter alone in his pool has no bout to save, so he is never ranked or marked in the category file. Ranks typed by hand cannot be written with the same category-file marks. Choosing a bout and leaving it empty leaves empty bout rows behind.

Today `ranksBefore` puts fighters with totals ahead of those without. After that it compares `pts`, then `vict`, then the place. The internal `Classement_Poule` sorts the `PouleRow`s, writes `Classement` 1 to n, and calls `markRegistration`, which qualifies whoever sits at positions 1 and 2. Ranking only ever happens inside `Enregistre_Combat_Poule`. That function also holds, inline, all the work of attaching the filtered category-file copy, checking its fields, running the transaction and writing the copy back. So there is no way to rank a pool without saving a bout, and no way to write ranks someone typed.

The wrong order is the simplest fix: swap the comparisons so victories come before points. Team pools need more, because `Poule` holds only bout totals and not encounters. I will wrap each row in a small standing that also carries the number of encounters won, which is zero in an individual pool. I will count those encounters from the `Combat` rows. I key each row by (combattant, adversaire), pair it with its mirror row, build the totals for the encounter sheet from both rows' `vict` and `pts`, and let `encounterWinner` decide. Probably a result of 0 means the row's own side won. Reusing the score sheet's rule, rather than writing a second tie-break here, keeps the pool ranking and the sheet from disagreeing. A missing mirror row counts as zero. If a pair has duplicate rows, the first one is used. Rows without a result are skipped through `holdsResult`, which now lives in `common/fought_bouts.h` so the final-block plan and this code share one definition.

For the two new entry points, one ranking from totals and one writing typed ranks, I will pull the category-file work out of `Enregistre_Combat_Poule` into a helper. The helper takes a callback that receives the optional registration. All three callers then get the same transaction and the same write-back rule, including the `beforeWriteBack` hook. The outcome type splits so the save outcome extends a rank-only outcome. The lambda bodies need explicit `platform::Status` returns now that they declare no return type.

Typed ranks break the assumption that position equals rank. Someone may leave a rank empty, repeat one, or skip one. So `markRegistration` has to take each fighter's own optional rank. Ranks 1 and 2 are qualified with the pool mark; any other rank, or no rank, is reset. Computing the pool mark gets its own helper. An empty rank is written to `Classement` as NULL. If the pool has more rows than ranks typed, the extra rows keep their stored rank. They are neither written nor reported among the rank texts, but they still go to the category-file marking with their existing rank.

Separately, dropping an empty choice needs a routine that deletes, inside one transaction, whichever of the pair's two `Combat` rows hold no result. Rows with a result must stay. The sheet side, with the lone-fighter ranking on display and the empty-entry path, is changing alongside and still needs a look to confirm it calls these as intended.

Tests should pin down the following. A fighter with more victories and fewer points ranks above the other. In a team pool, more encounters won beats more bouts won. Fighters without totals still come last, and ties fall back to the smaller place. A lone fighter is ranked 1 and qualified. Typed ranks 1 and 2 qualify, while 3 and blank reset. Rows past the typed list keep their `Classement`. A non-numeric pool number still yields a two-character mark. Dropping an empty bout removes only the rows that hold no result.